When a run is calculated in several flow cases (such as MIN, DESIGN and MAX), the main window has no way to choose which case's result listings to open, and the profile drawing does not show them all. Users need to pick a case for its listings and see every case's water level in the profile.

Today `openListings` gathers files from `ctx_.run.writtenFiles`, or failing that from the base path with the listing extensions, so with flow cases the user gets one set of listings and cannot reach the others. The profile after a run comes from `output::profile_drawing(ctx_)`, which probably draws just one case. I want a choice of case in the main window. I'll put a combo box in the status bar next to the pass label and bar, hidden until a run finishes. In `onRunFinished` I fill it from `ctx_.flowCases`, preselect `ctx_.designCase`, and show it only when cases exist. `openListings` then takes the chosen case's `RunContext`, guarding against index -1 or out of range by falling back to `ctx_`. The viewer title takes `dbName` from that case's run. For the profile I switch to `output::run_profile_drawing`, which should draw all cases.

The header needs a forward declaration of QComboBox, the member, and a public `caseChoice()` accessor so a test can reach the widget. The test should load the example plant with three cases and check these things. The combo box is visible with 3 entries, and DESIGN is preselected. The profile has "wsp-case" shapes and legend entries for each case. After choosing MAX, the listings show kleine_anlage_MAX.ERG and not the DESIGN file.